The cloth integration step is a hot loop, and it does more work per node than it needs to. Every node pays for a square root in the sphere-collision test. Velocity is also copied into the next-state buffer and then copied straight back on commit, even though it is already current in the live grid. I want integrateCloth and commitNextGrid to do less work per node. The simulation must stay exactly the same: every collision decision, position and velocity has to match today's results bit for bit, including nodes that land right on the sphere's collision radius.

Right now integrateCloth updates each node's acceleration and velocity in place in ClothGrid. It writes the tentative position into nextGrid, and then calls distanceFromSphereCenter, which takes a double sqrt of the squared offset from sphereCenter, and compares the result with collisionRadius. On a hit it bounces the node and recomputes the position. Then it copies node.velocity into next.velocity. commitNextGrid copies both position and velocity back and clears force and acceleration. The velocity round trip is redundant: the value staged is the one already in the live record. It should be safe to drop as long as nothing between the two calls writes ClothGrid velocities or reads nextGrid velocities, and I still need to check every user of nextGrid to confirm that.

For the collision test, the obvious idea is to compare the squared distance with collisionRadius squared. That can disagree with the sqrt comparison at the boundary because of rounding. sqrt is monotonic, though, so there is a single largest double whose rounded root is still at most the radius. If I find it once, by stepping the squared radius with nextafter until it sits exactly on that edge, then comparing the squares against it gives the same answer as the old test for every input. NaN squares fail both forms of the test, and so do infinite squares. I'll compute the bound in a function-local static, so it is calculated only once. That only works if collisionRadius never changes after the first step, so I have to check that. It also assumes the radius is not negative. With a negative radius the downward search reaches zero and never ends, so I should confirm that case can't happen.

Two smaller things. Reads of gravity inside the loop probably can't be kept in registers, because the compiler can't rule out that the float stores into node alias them. Copying the three components into a local array first removes that problem. I'll pass the staged position around as a plain float pointer. The header comment on nextGrid also has to change: it should say that only the new position is kept current there, and the other fields of those records are not.

A test should compare collision outcomes with the sqrt form for offsets that straddle the radius, including points one ulp on either side of the bound. It should also run several integrate-and-commit cycles and check that positions and velocities match the previous behaviour exactly.